Writing a file to flash with "/w" rewrites every page the file covers, even pages that already hold exactly those bytes. Only the pages the range covers in part are read first, and nothing checks what the flash holds once the write is done. Rewriting unchanged pages costs time and flash wear. The write should touch only the pages that differ from the file and read those back to confirm them. It should end with one line that scripts can parse, giving how many pages were written and how many already held the file, and stating that the flash matches it.

Today `WriteFlashRange` builds a buffer rounded up to whole pages. If the range starts partway into a page, it reads that start page and prints "Reading back start page for modification...". If it ends partway into a page, it does the same for the end page, unless that page is the start page it has just read. Then it writes every page in the buffer. The end-to-end expectations in this test file are built from `Writing` plus `PageReadBack("start"/"end", …)`, so they encode exactly that sequence. After the write, "/w" prints nothing else and returns 0.

The waste comes from the write knowing nothing about what the flash already holds. Reading only the partial pages is enough to keep their neighbours intact, but it gives no way to skip pages that already match. So I am changing the order. First, read the whole page-rounded range once under "\nReading the flash to find the pages that differ...". Then lay the file's bytes over a copy of what was read. Then find the runs of neighbouring pages where the two differ. Each run is written and read back in one pass of the page loop. I prefer one whole read to keeping the old partial reads and adding a per-page compare: a single read gives both the neighbours and the comparison, and merging adjacent differing pages into runs keeps the "Writing" and "Reading" progress output to one block per run instead of one per page. The readback of those runs goes under "\nReading back the written pages...", and only if something was written.

After that, the caller in the service layer checks the read-back bytes against what was intended. The compare loop in `CompareFlashWithFile`, with its first ten "Error at" lines and the count, moves into a shared helper so that "/w" reports a mismatch the same way and exits with -1. On success it prints "Pages written: %u, already holding the file: %u; the flash matches the file." `WriteFlashRange` therefore has to hand back the address, the bytes held and intended, and the two page counts.

There are some edge cases. If the file already matches every page, nothing is written and there is no readback header, but the summary still prints with 0 written. A range inside one page now reads that page once, as before, though it is no longer special-cased. A partial page whose covered bytes happen to match is skipped, even though the old code would have rewritten it.

In this file, every "/w" in these tests lands on pages that differ entirely from the file, so I am adding a helper, `WritingAll`, that builds the full new sequence for that case: the find-differences read of the range, the write of the range, the readback, and a summary with size / pageSize written and 0 already holding. The callers pass page-aligned ranges, so the division is exact. `PageReadBack` goes away. The whole-flash run, the read-size test, the compare-differences test and both page sizes in the partial-write test switch to `WritingAll`. In the partial-write test, the writes at 0x1F0 and the three-byte write map to `WritingAll` over the pages they touch. This relies on those pages really differing from the data, which I should confirm against the patterns used there.

The end-to-end strings pin the order and the exact message text, including the summary line that scripts depend on. The in-process boot-loader test is the place to pin page selection: which R and W commands go out when one, two or none of the touched pages differ, and the written count in each case.